When the fake video device hands back a frame whose byte payload is empty, or the target buffer's storage is empty, dequeuing still copies with a null data pointer. Undefined-behaviour sanitizer builds flag this. Empty frames should dequeue cleanly so tests can use them.

In `FakeKernel::videoIoctl`, the dequeue path pops the next frame and copies `frame.bytes` into `buffers[index].storage`. It always calls `std::memcpy` with `std::min(storage.size(), frame.bytes.size())` as the length. If either vector is empty, the length is zero, but `data()` on an empty vector may return null. Passing null to memcpy is undefined even for a zero length, so sanitizers report it. Tests that deliberately enqueue zero-length frames, or buffers that were never sized, hit this path.

I'll compute the length once into `n` and skip the copy when it is zero. That is simpler than checking each vector's emptiness separately, and it covers both cases. I'm keeping memcpy rather than switching to `std::copy`, so the non-empty path is unchanged. Everything after the copy is left alone, including `used`, the index and the timestamps. When `frame.bytesused` is negative, `used` falls back to `frame.bytes.size()`, which is 0 for an empty frame.

A test should dequeue an empty frame and check two things: the call succeeds and the reported bytesused is 0. It should run under the sanitizer. It is also worth a case with empty storage and a non-empty frame.